Each widget test file sets up its own standalone entry point and registers its types at global scope. Their test classes, helpers and type declarations should be self-contained per file, so the test files can be built and run together without name or symbol clashes.

Today this file ends in QTEST_MAIN(MeasurementFileCommandsTest). That gives it its own main() and puts the test class and its using-declarations at global scope. If several test files end up in one binary, the main() functions collide. So could same-named classes and their moc-generated symbols. I wrap everything in a namespace named after the file, tst_measurement_file_commands. I then hand that namespace and the class to a shared widgets main macro from TestMain.h. Renaming the classes one by one would be more fragile, and the macro keeps the startup identical for every test file.

Q_DECLARE_METATYPE(SheetMode) has to sit outside any namespace. I drop it here and assume SheetMode still works as a data column without it. I still need to check that the data-driven tests compile and pass. The other test files that follow the same pattern get the same treatment.